The command line tool takes input files only by path, so a table cannot be piped in from another program or a decompressor. Users want INPUT '-' to read standard input, plain or gzip, like other tools do. Since stdin has no file name to name the outputs after, the tool should ask for --name then. It should also refuse '-' given more than once, with a clear error.

Today ParseCliOptions collects the INPUT paths into o.inputs.files, fails if there are none, and sets o.input to the first one. The outputs are named after that first input unless --name is given. A '-' would become an output base name of "-", which makes no sense. Standard input can also only be consumed once. So after the empty-files check I count the "-" entries with std::count. I reject more than one with its own message, and I reject stdin used without a name, saying --name NAME is needed. I skip both checks under --help or --version, as the empty-files check already does. The validation belongs in option parsing rather than at load time, so the user hears about it before any reading starts. The reading of stdin itself, including gzip detection, probably lives in the loader and still needs a look. The usage text gets a line about '-'. Tests should pin these cases: one '-' with --name parses, '-' without --name errors, "- -" errors even with --name, and --help with '-' still succeeds.